The chart widget has no single place that decides whether a mouse position is over the plot or over the price axis strip where dragging should change the price margins. Callers have to repeat that geometry themselves. Mouse handling should be able to ask the chart layout directly, so hit testing stays consistent.

TChartLayout already holds the Plot and Chart rectangles and the Price axis map with StartPx and EndPx, and it offers pixel-to-price conversion. It cannot answer hit-test questions, though. Any mouse handler that needs to know whether the cursor is in the plot, or in the strip right of it where a vertical drag should adjust the price margins, probably computes this inline. I want two small const inline predicates on the layout that take a QPoint, which means including QPoint in the header. The plot test just delegates to Plot.contains.

For the margin zone I avoid QRect::right(), which is one less than left plus width. Instead I use left plus width for both the plot edge and the chart edge, so x runs from the first column after the plot up to, but not including, the chart's end. The vertical extent excludes 3 pixels at each end of the price axis, with strict comparisons, so drags near the axis ends are left alone. The mouse-handling code that uses these still needs to be updated separately. A test should check x exactly at Plot.left()+Plot.width() and at Chart.left()+Chart.width(), and y at StartPx+3 and +4 and at EndPx-3.